The intel layer is about to gain read-only views (attention, context, status, daily summary, plans, "why did this change"). Today the live engine interface it talks to only answers rooms, occupancy, preferences and the home mode word. It cannot give the full home mode, the event log, connection state, world bindings, health issues, device names, identities, the live revision or the home controls. The views need all of these through the same interface, and test fakes must be able to supply each one.

LiveEngine is the abstract seam between Intel and the live engine. It already has pure-virtual calls such as HomeMode(), plus a few virtuals with defaults like Preferences() returning empty. The new views in Intel (Attention, Context, Status, Why, Plan and others) need more of the live state: the whole live::HomeMode struct, queries on the in-memory event log, whether Home Assistant is connected, world device bindings, health issues, the device name behind an entity, device identities, the live revision counter and the HomeControls themselves. None of that can be reached through the interface as it stands.

I am adding these as virtuals with defaults rather than pure virtuals. Existing implementers then keep compiling, and an engine that keeps none of this state gives sensible answers: empty lists, "" for a device name, 0 for the revision, nullptr for controls, and true for Connected so views do not flag a failure that nobody can see. The default Mode() wraps HomeMode() in a live::HomeMode, so a fake that sets only the mode word stays consistent. The header needs <cstdint> and <memory> and the live headers for the new types.

EngineLive overrides each call by forwarding to live::Engine. It sorts identities by ID to match the documented order, and it falls back to the base Mode() when there are no controls. FakeLive gets fields for each value except the live revision. Its Events filter should mirror the event store's: newest first, Since stops the scan, then Until, room, type, entity-or-device and Limit are applied. Tests should pin down that filtering and that Mode comes from the controls when they exist.